Opening an Excel workbook for import reads every sheet whole into memory, every row of every sheet. A large workbook can exhaust memory or take a long time before the user has even picked a sheet. Only the sheet names should be listed when a workbook is opened. The chosen sheet should then be read with progress shown and a way to cancel, and its preview should not need all its rows in memory. The Access import window has to keep working against the chosen sheet as it is now held.

Today cmd1_Click in faccess takes a const tv::workbook::Sheet* from chosenSheet(). That pointer refers to an element of a vector holding the whole workbook. The function reads sheet->rows.empty() to decide whether to set the "importing" title and whether to report success afterwards. It passes sheet->rows.size() to the progress dialog as the row total, and sheet->name for the message. The import itself already reads the sheet anew through importSheet, using c.sheet. So this window only needs the preview's row count and name, not its rows.

The connections now keep only the sheet names, plus a SheetFile for the chosen sheet whose rows are read back from a temporary file. chosenSheet() therefore returns a non-const tv::workbook::SheetFile*. In this function I switch to that type. rowCount() > 0 replaces the emptiness checks, and rowCount() goes straight to Progress, which drops the static_cast to qint64. The name now comes from sheet->sheet().name. I could have reached for SheetFile's row access, but nothing here needs the rows. Touching them would also mean handling WorkbookError if the temporary file has gone. The preview model in fexcel has to handle that case, but this function does not.

One edge case is that the row count here is the count read for the preview. It is not the count importSheet reads anew, so the progress total may differ if the file changed in between. That was also true before. A test should pin a few things. First, an empty sheet still imports without the success title. Second, a non-empty one reports the stored count. Third, the progress total equals the preview's rowCount().